Fitting text to a width currently opens a font at every size from the largest down until the text fits. Fitting the calendar's date lines in Courier can open many sizes before reaching the answer, and each one has a cost. The search should open only the sizes around the answer, make use of what sizes already open reveal, and never measure a bound whose result is already settled. The fitted size must stay the same as today.

Today `LargestFittingSize` starts at `largest` and steps down one size at a time, measuring each with `fl_width`. It skips sizes above an open size that is already too wide, but otherwise it works through every size between the top and the answer. `SmallestSizeWhere` already walks out from an estimate, so I want the width fit to use it as well. Text grows no narrower as its size grows, so "too wide" holds at every size above the first size where it holds. The largest size that fits is therefore the first too-wide size minus one. I search with `tooWide` over [smallest+1, largest+1] and subtract one.

That search asks at `largest+1`, a size we never want to open. So I change `SmallestSizeWhere` to treat `most` as holding without ever calling the test there. When the clamped estimate is `most` it goes straight to the downward walk, and the upward loop stops before reaching `most`. `smallest` is likewise never measured by the search, because the lower bound is smallest+1.

Open sizes still help. One that is too wide lowers `largest` to one below it, but never below `smallest`. One that fits raises `smallest` to that size. If the bounds meet, I return `largest` at once. I keep a five-argument overload whose estimate is `largest`, and I add the estimate parameter for `CalendarUi::FitDateLines`, which probably derives it from Courier's fixed advance. `DayCell::ReadableSize` also calls `SmallestSizeWhere`, so it stops measuring at 48 and still returns 48 when nothing smaller is readable. Tests should check that the test is never called at `most`. They should check estimates below, inside and above the range, and that the result matches the old downward scan. They should also cover a font where nothing fits, which must return `smallest` without measuring it.